When a workspace area is repainted, every lookup in the scene index first re-files each item that was reported as moved. The repaint loop can run several rounds, so this is redundant work on a hot path. The repaint caller already knows where moved items are now. Repaint lookups should be able to skip this re-filing, and other lookups should keep their current behaviour.

Right now `SceneIndex::Find` rebuilds when the index is invalid, the zoom changed, the list shrank, or staleness passed its bound. After that it always drains `m_Queued`. For each queued order it clears the flag, bumps `m_Stale`, erases the old mapping and calls `File` again, then clears the queue. `RepaintAreas` calls `Find` up to eight rounds, growing the box each round, so every repaint pays for filing moved items. It doesn't need that: what moved is already known where it is now. I'll add a `refile` parameter that defaults to true, so existing callers are unchanged. When it is false, the queue loop exits at once and `m_Queued` stays intact, so the next ordinary `Find` still files those items.

The cost is that with `refile` false, a moved item may be returned at its old place as well as its new one. The header comment has to say this. `RepaintAreas` uses `CachedScreenExtent` for each returned item and keeps it only if it meets the box, so an extra hit at the old place does not grow the box by itself. The rebuild check and the `Collect` fallback still run either way. A test should check that a moved item found with `refile` false stays queued and that a later default `Find` files it correctly.